This source file does not match the project's formatter style. Running the formatter over it rewrites several spots: include ordering, a one-line lambda, comment spacing, a chain of one-line if/else statements, and a long conditional assignment. Some other files in the tree have the same problem. The file should read exactly as the formatter would produce it, with no change in behaviour. That way later edits show only real changes, and nobody's unrelated work gets mixed with whitespace noise when they save the file through a formatting editor.

In this file the formatter finds five departures from its style. The platform includes list `platform/nfe/INfceDocumento.h` before `platform/escpos/PosPrinter.h`, which is not alphabetical order. In `IdEcf`, the `Necf->OnError` lambda that calls `FalhaImpressao(mensagem)` is written on one over-long line. In `ConfiguraNfce`, the trailing comment after `NFCCfg.ID = FEmi.CrtDig.ID` has four spaces before the `//`. In `ConfiguraTef`, the TEFDIAL, TEFDISC, DTEF and SITEF checks that pick `t.rota` each put the condition and the assignment on one line. Also in `ConfiguraTef`, the `t.formatoValor` ternary that calls `primeiraLetra` hangs its branches under an assignment that runs too wide.

None of this is a logic problem. The code does not read as the formatter would emit it. I will make the file match what the formatter emits rather than adjust each spot to my own taste. Fixing by hand would drift again the next time anyone formats the file. Re-running the tool is the only way to get a stable result. The same holds for the TEF file-exchange code, its tests, the SAT code and the benchmark, which show the same kinds of changes: switch cases split onto their own lines, short functions folded onto one line, and access specifiers indented.

I need to check that every rewrite is purely textual. The if/else chain keeps one statement per branch and gets no braces, so each `else` still binds to the nearest `if` and the fall-through to whatever `t.rota` held before is untouched. The lambda keeps the same capture, parameters and body. The ternary keeps the same operands and the `disc ? "VIRGULA" : "CENTAVOS"` default. Moving the comment changes nothing the compiler sees.

The one edit that could matter is the include reorder. If `PosPrinter.h` quietly depended on something that `INfceDocumento.h` pulled in first, putting it first would break the build. Each header should be self-contained, but I still need to confirm it by compiling rather than assume it. The same goes for the other file that moves `<zip.h>` above the standard headers. A clean build of everything touched settles it.

I will not reformat the whole tree in one go here. The files I touch are the ones the formatter flags along this path. Any others it flags can follow the same way, each confirmed to compile. I will not split or rename anything, because this work is only about layout.

No new test belongs to this. What has to hold is that the project builds and the existing suites still pass unchanged. That includes the TEF file-exchange tests, including `TefRotas` and `TefVirgula`, and the TEF card benchmark that reads the `[TEF]` section. Of those, the benchmark exercises `ConfiguraTef` and the route and amount-format choices whose source lines I am rewrapping, while the tests fill `TTefParametros` directly. Beyond that, running the formatter again over these files should leave them unchanged.